Some source files in the tree are not laid out the way the project's formatter would lay them out, so running it rewrites them and mixes unrelated noise into later diffs. Bring this file, and the others that drift, into line with the formatter's output without changing any behaviour.

This file has two spots where it differs from what the formatter produces. The OpenSSL sha.h header sits in a separate block after the POSIX system headers. The formatter's include grouping instead merges it with fcntl.h, sys/stat.h and unistd.h and sorts them alphabetically. In foldersFiles, the nested ternary that picks ActionUpload, ActionDownload or ActionDelete is on one overlong line. The formatter breaks it across lines with the question marks aligned. I'll apply exactly that output rather than restructure the ternary into if/else or a switch. Reformatting should not touch the logic, and hand-made changes would just drift again the next time the formatter runs.

Nothing semantic changes here. Include order is irrelevant, since sha.h is self-contained. The other drifting files get the same treatment. The check that matters is that the formatter, run again, leaves every file untouched and that the build and existing tests still pass unchanged. A new unit test adds nothing for a layout-only change.